When the command-line label tool is run without an explicit setup file, it picks the template catalogue next to the executable before the user's own catalogue. The main program does the opposite, so the same template name can print differently. The tool should prefer the user's catalogue and fall back to the installed one.

Right now the else-branch builds a path from QCoreApplication::applicationDirPath() plus "/adr.tpl" and uses it whenever that file exists, falling back to CatalogPath() only if it does not. So a catalogue shipped next to the binary silently shadows whatever the user has edited. That is the inverse of how the program itself resolves templates. The fix flips the priority: use CatalogPath() if that file exists. Otherwise use the installed catalogue. When no installed catalogue is found, still pass CatalogPath(), so the error message names the user's location.

I don't want to keep hardcoding "/adr.tpl" under the application directory. Installed layouts probably differ per platform, so I'll ask a helper in platform/programdirectory.h to resolve the shipped catalogue from the application directory. It returns an empty string when nothing is found. That helper needs to exist and handle those layouts. A test should pin down three cases: a user catalogue wins over the shipped one; the shipped one is used when the user file is missing; and with neither present, the "no template" error reports CatalogPath().